Some valid BMP files fail to open. The picture library rejects bitmaps that use V4 or V5 headers, and it also rejects certain well-formed RLE files, such as an RLE8 image whose last line ends with end-of-line before end-of-bitmap. Those files should load correctly. Files that are not BMP inside should still be refused, even if their name ends in .bmp.

Right now decodeWithFreeImage asks FreeImage for the file type from the file's contents. If that comes back unknown, it guesses the type from the file name. Then it loads the file, applying the EXIF rotation flag only for JPEG. When fi.load returns no bitmap, the function gives up and returns nullptr. That means a sound V4, V5 or RLE bitmap fails simply because the library refuses it. We already have our own BMP reader, readBmpFile, which handles these files. So if the library load fails, I'll hand the file to that reader.

The fallback should depend on what the contents say, not on the name. I'll record whether getFileType reported BMP (format 0) before the name-based guess can overwrite format. A text file called notes.bmp gets its format only from the name, so it still returns nullptr and never reaches our reader. Files the library does load keep going down the existing path unchanged.

The tests should push a V5 24-bit file, a V4 5-6-5 file and that RLE8 case through loadImageFile and check the pixels. They should also confirm that non-BMP contents with a .bmp name are still rejected.